Each lab chart in the loop lab window draws ahead on a thread of its own. That gives two drawing threads plus the thread painting the window. On a machine with two processors, those three threads crowd each other, and the window's own painting slows most. The charts should share drawing threads sized to the processors the painting thread leaves free, so the frame is not slowed.

Today every LabChart owns a QThreadPool member with one thread that never expires, so that thread's fonts stay loaded. drawAhead skips work when QThread::idealThreadCount() is below 2. With two processors, PvChart and TimeChart each start their own thread, so three threads compete for two processors. Capping each chart's own pool does not fix that, because two charts still mean two threads. The pool has to be shared, and only the window knows both charts and how many processors there are. So the chart will hold a plain QThreadPool pointer set through a new drawAheadOn, and a null pointer means it draws as it paints. That null check replaces the processor-count test in drawAhead. Since the chart no longer owns the pool, its header only needs a forward declaration.

The window creates the pool when idealThreadCount() minus one is above zero. It sets the maximum to that spare count, capped at 2, gives it no expiry, and parents it to the window so it outlasts any drawing begun. One thing still needs a look: the chart's destructor and finishDrawing have to wait on done_ and not on the pool, because the window's pool is destroyed before the charts. A test should pin down that on one processor no pool is set and the charts draw inline. It should also check that on two processors a single thread draws both charts in turn.